In the compare window, a set's title can only be changed through "세트변경저장", which also saves the pictures currently shown. The title column in the set list is read-only. Users want to rename a set directly in the list. Pressing F2 or clicking the title of the row that already has focus should open an editor. Enter should store the new title, and Escape should leave the stored title unchanged. Double-click must still load the set. A rename should respect the set's change number like other saves do, and the list should then show what is stored.

Today the compare window builds its set list as a DataGrid over q_compare_win with a hidden id, the make date and the COMPARE_NAME title. It marks the whole grid read-only, with a comment saying editing in the shared grid was not yet safe to offer. Double-click is tied to loadSet, so the ordinary double-click edit trigger would collide with loading. I plan to mark only the title column editable and drop the read-only flag. I will limit the view's edit triggers to SelectedClicked and EditKeyPressed, so a double-click still loads while F2 or a click on the focused row edits. When the model reports dataChanged, I read the row's id, new title and CHANGE_NO and call a new store method. That method updates only COMPARE_NAME and bumps CHANGE_NO under the same optimistic check that saveSet uses, and it goes through runGuarded so a conflict is reported rather than thrown.

The grid has a catch. After a rebuild, keepFocusAfterRebuild and setCurrentRecNo place the current index at column 0 through indexOfRecNo. Column 0 is the hidden id, so F2 would target a hidden cell and nothing would open. The grid therefore needs to remember the column the user last focused. If that column is out of range or hidden, it should fall back to the first shown column, and both positioning paths should use that choice.

Reloading the list from the store must not happen while the editor is still closing, because rebuilding the model under an open delegate is risky. So I queue openSets(id) rather than calling it inline. The reload also runs after a refused rename, so the list shows the stored title instead of the rejected text. A bounds check on recNo guards against dataChanged for rows that are already gone.

The test adds a set, clicks the title cell to focus it, then presses F2 and waits for a QLineEdit to take focus. It selects all, types a Korean title and presses Return. It then checks that the stored COMPARE_NAME and window->compareSets() both show the new title and that CHANGE_NO became 1. A second round presses F2, types text and presses Escape. It checks that the stored title and CHANGE_NO are unchanged and that no errors reached the prompt. Typing goes through the shared typeText helper so Hangul input is exercised.